Two rendering problems in the math view. First, in a fraction the numerator and denominator can sit right against the fraction rule, and the tests only require that they do not overlap it. They should be set off from the rule by a visible gap. Second, when the view is placed inside a resizable scroll area narrower than a wide, unbreakable expression, part of the formula is cut off. The area should scroll horizontally instead, so the whole expression stays reachable.

Today the fraction placement test only checks that the top box's bottom is at or above the rule's top, and that the rule's bottom is at or above the bottom box's top. Touching is allowed, and in practice the digits can butt straight against the bar, which looks cramped. I want a real clearance on both sides, so the check becomes a minimum distance of 0.05 em between each operand and the rule. The layout code probably needs a small vertical padding around the rule, applied on both sides, with the overall fraction height growing to match. The width and centring checks for the rule should still pass unchanged.

For the scrolling case, the view already reports a minimumSizeHint at least as wide as its widest unbreakable part, as the existing test confirms. In a QScrollArea with widgetResizable set, the widget should never be squeezed below that hint, and the area should show a horizontal scrollbar. If the view is cut instead, then either the hint is not being honoured by the area or the view lays itself out at a width smaller than its content needs. That still needs checking in the view.

The test builds a fraction whose numerator has 60 digits. It sets it on a view inside a 300×200 scroll area, shows the area and processes events. It then asserts three things. The layout at the view's actual width fits inside the view in both width and height. The horizontal scrollbar has a positive maximum. The height check matters because the widget must also be at least as tall as the layout, or the bottom gets clipped.